When the one readme window is reused for another readme, pieces of the previous readme survive. Relative links and images, and the Home button, can still lead to the earlier readme and its folder. Each readme should show only its own pages, images and history. A plain-text readme should also never make the window open a device or a file with no end.

Today MHelpWindow::showPath calls clear, then the public setRoot, then setSource or setPlainText, then clearHistory. That is not enough for a reused window. The browser still probably resolves a relative name like "index.html" or "logo.png" against the source it had before. QTextBrowser's Home also keeps the first readme's first page. For text readmes, the window opens the path itself with QFile and calls readAll, which would hang or run out of memory on /dev/zero or a FIFO. I will make setRoot private and give MHelpBrowser two public calls: showPage(folder, name) and showText(text). Both first call a private forget that drops the page, the history, the root and the base address. I will also store startPage and override home so that it goes there, or to nothing for a plain text.

The window then only hands over folders and HTML files. A new static isPlainText lets qt_show_readme read text through the engine's i_read_file, which reads only a regular file, before calling showText. Tests should pin down three things. After a second readme is shown, its own logo.png loads. The first readme's page2.html is not reachable from it. Home returns to the second readme's start page. This must hold whether the first readme was a folder or an HTML file. isPlainText must report true for /dev/zero and false for folders and .html files.